When the radio stops sending while a client is streaming, the log records only a routine event with a duration in seconds. That hides a real fault. The silence should appear as a warning that says the radio sends nothing and is being asked again every second. Its return should be logged as an ordinary event.

Today Log::radioQuiet takes an address and a number of seconds and logs it through event(), giving "radio X quiet for N s". Log::radioBack logs "radio X back". In answering mode the radio now streams only while a client runs. A watch asks a silent radio again once a second, and it reports just the moment the radio goes quiet and the moment it comes back. A running client with no data means something is wrong, so it belongs at warning level. The seconds count adds nothing once the retry rhythm is fixed, so I drop the parameter from both the declaration and the definition. The header comment will state the warning-versus-event split.

warning() looks printf-style, so I pass the string_view as %.*s with an int cast of its size. It is not null-terminated, so plain %s would be wrong. I reword radioBack to "sends again" so it mirrors the quiet message. Every caller of radioQuiet needs to drop the seconds argument. The new wiring calls it with only m_radioAddress, but other callers still need a look. A test should pin the warning level and the address appearing intact, including an address that is a substring of a longer buffer.